When a journal of a killed multi-file set is refused or left for a writer that may still be alive, the later clean-up of the writer's temporaries can delete files that journal names. A named temporary may be the only copy of what the killed set wrote, so deleting it loses data. The clean-up should leave the journal and every file the journal names untouched.

Today finishKilledSets records a refused journal only as a message in m_refused. Some journals it skips without any record: ones held by a living writer, or ones modified too recently. It reports nothing about which folder entries must stay. Afterwards, removeAbandonedTemporariesOf deletes the abandoned temporaries beside each target on its own rules. That is how a temporary a journal still needs can disappear. Checking the names against the refusal text is fragile. A better route is for finishKilledSets to return the entries it leaves in a list, m_leftEntries. That list holds the journal's own name plus the kept and temp names of a readable record. removeAbandonedTemporariesOf then takes the list and skips those names. The callers must forward the list: the output manager's finishKilledWrites and the project document's stray-save removal. An unreadable journal names nothing, so only the journal itself goes in. A held journal's named files must go in too, so the journal has to be read before the hold check.

For the hostile set-record test, I run the clean-up on a.tsv and b.tsv with the left entries. I then check that the journal's file name is among them and that the folder snapshot still equals the one taken before. Another test should pin the exact list returned for a held journal.